The switch in the function that builds a fuzzy term from an FDP does not follow the house style. Its case labels sit flush with the switch keyword, and one-statement cases are spread over two lines. It should match the project's formatting so that it reads consistently and future diffs stay clean. Behaviour must not change.

Termino switches on f.Tipo and returns a new fl::Triangle for 0. For 1 it returns an fl::Ramp running from c + w to c, and for 2 a Ramp from c - w to c. Anything else gets an fl::Constant of 1.0. The logic is fine. The problem is layout only: the case labels are not indented inside the switch, and the cases that have no comment put their return on a separate line. I plan to indent the labels one level. Case 0 and default can then go on a single line each. Cases 1 and 2 carry trailing comments about where the ramp is 1 and where it is 0, so those returns stay on their own lines under the comment.

The argument order inside each Ramp call must stay exactly as it is, because swapping the start and end would reverse the slope. Since this is whitespace only, no test needs to change. The existing membership tests for each Tipo value, if there are any, should pass untouched. The rest of the project's switches probably need the same pass, probably best handled by running the formatter.